The import command tests each build their own scratch data folder: a temporary directory, a copy of the program's language files, a helper that runs the command line, and captured standard output and error text. Other command-line test suites probably need the same setup. Each suite repeating it invites drift, so this harness should live in one shared place that all of them use.

Today ImportCommandTest derives straight from the testing framework's base test class. Its constructor copies every file under SAFFIN_SOURCE_DIR's Languages folder into a Languages subfolder of a QTemporaryDir. The class also owns run(), which clears m_out and m_err, wraps them in QTextStreams and calls runCommandLine with dataDir() and its Languages path. Only the server, the JPEG bytes and the fixture pages are specific to importing; the rest is general. I am moving the temporary directory, the language copy, run(), dataDir() and the captured streams into a shared CommandLineFixture header under the cli tests. I keep the language copy as an explicit copyLanguages() call rather than running it in the base constructor, because some suites may want an empty data folder.

The import test then inherits from the fixture, calls copyLanguages() first, and keeps m_server and m_picture. The test bodies go on using run(), m_out, m_err and dataDir() unchanged, so the base needs protected members with those exact names and types. It also has to pull in the command-line header now dropped here. Other CLI test files should probably switch to it too, which needs a look. The existing import tests passing as before is the check that run() still clears the output between calls and still points at the copied languages.